The context menus of the left channel tree have no usable access letters: some entries have no '&' mark at all, and others share the same letter, so the keyboard cannot pick an entry reliably. Every entry in a node's context menu should carry an access letter of its own, distinct within that menu. This matters for keyboard-only and screen-reader users, who otherwise have to step through the whole menu with the arrow keys.

CLeftView::CreateNodeMenu builds a QMenu per node type, adds commands through AddMenuCommand with whatever text each command carries, sets the accessible name from the object name and returns the menu. Nothing checks that the texts have a mnemonic, or that two entries in the same menu don't claim the same letter. The menu contents vary by node type and by command state, so fixing each string by hand would not hold once items combine in new ways. Instead I'll run a shared helper from uibase/AccessLetters.h over the finished menu just before it is returned, after every action exists. The channel list view gets the same header, so it can use the same helper and keep its menus consistent. The helper's exact rules for keeping an existing '&' or choosing a new letter, and how it treats separators and submenus, still need a look.

The tree-menu test's MenuTexts should pin this down. For each action it finds the first '&' and takes the letter after it, compared without case. It reports any entry that has no mark, a mark at the end of the text, or a letter an earlier entry already used. It then strips the '&' so the existing expected texts still match. While here, I'm regrouping the includes so the uibase headers sit in order, and wrapping two long lines, the setCurrentItem call and the checkable condition, without changing their behaviour.